The "force sync" action in the workspace menu always announces that every campaign project was synced to ~/Documents/Orvane, even when a file could not be written. It should show success only after the writes have finished, and otherwise show a notice naming the failure, so users are not misled.

Right now WorkspaceDiskQueue::writeGenerated returns only a bool. It returns false both when the ledger says the file already holds these bytes and still exists, and when WorkspaceFiles::writeAtomically fails. A caller cannot tell "skipped, nothing to do" from "the write failed", and it never learns why. The force-sync path needs that reason so it can build its failure notice. writeAtomically can already report an error text through a QString pointer, so I will add an optional QString *error that defaults to nullptr and pass it straight through. Existing callers keep compiling unchanged. The skip case leaves the error empty, so "returned false with an empty error" still means skipped.

The project mirror job then treats a false result from writeGenerated as a failure only when its error is non-empty, and it keeps the first failure it meets. The header comment should say that a failed write sets *error when one is given. A test should block the project folder with a plain file and check that the forced sync reports "Failed to sync campaign projects…" and not the success notice.